Shutdown cleanup can crash or touch freed memory. Each manager is deleted right after it stops, but managers stopped later still run threads that reach the earlier ones through the handler. For example, the scheduler and the auto-response loop submit jobs to the external interface manager. All managers should be stopped before any is deleted.

Right now StartupSequence::CleanUp walks CleanUpOrder and, for each row that has a manager, calls Stop and then Destroy on that step immediately. EIManager stops and is destroyed first. AutoResponse and Scheduler are still running after that, and their threads reach EIManager through the CResourceHandler to submit jobs, so they can hit a deleted object. Reordering the table wouldn't fix this, because the dependencies cross in more than one direction. I'll split cleanup into two phases. The loop stops each step in order and records it, and a second pass destroys the recorded steps in the same shutdown order. Progress text, the advance steps and the Address Book partial note stay in place. Only the destroys move after the last stop, before "Cleaning up completed...".

The recorded list matters for partial startups, where only some managers were created. Only steps that were actually stopped get destroyed. The failure-point test needs to expect every "stop X" in StopOrder first, then every "destroy X" in the same order, for whichever managers were created. The interleaving test needs all destroys grouped after "stop AddressBook".